The catalogue parser sources and the headers and readers next to them are not laid out the way the project's formatter lays them out. Wrapped arguments get a fixed four-space indent instead of lining up under the opening parenthesis. Assignments break before the `=`. Long return types are split inside the parameter list. Because of this, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes review harder. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Parsing behaviour must not change.

The parsing code works. Its layout follows one convention, and the formatter produces another. When an argument or parameter list wraps, the continuation lines are indented a fixed four spaces. Long assignments such as `catalogue->sharedSelectionEntries` and the `groups` locals break before the `=`, so the next line starts with `= detail::readSelectionEntryGroups(...)`. Functions whose return type plus qualified name run long, like `parseSelectionEntryGroups` and `parseSharedSelectionEntryGroups`, break inside the parentheses. That leaves `const pugi::xml_node &element` alone on a continuation line. The `Rule` constructor's empty body is spread over two lines, and `EntryLink::copyWith` puts its template header on its own line.

The cause is not a bug in any function. The written layout and the formatter's output have drifted apart, probably because the formatting settings now prefer aligning to the open bracket and breaking after binary operators. While the two disagree, every touched file picks up whitespace noise. I'd rather pay that cost once, in a change that does nothing else.

I could hand-edit only the spots someone happens to complain about, but that leaves the mismatch in place for the next person. The better approach is to let the formatter decide and apply its output to every affected file. That way the result is reproducible, and running the tool again is a no-op. Concretely, wrapped arguments align under the first argument, as in the `readOptionalList` call in `parseSharedInfoGroups` and the `emplace_back` in `parseCharacteristics`. Assignments end a line with `=` and continue on the next. Long return types go on their own line above the qualified function name. `{}` collapses onto one line after the initializer list. The template header joins the declaration line.

A few cases need checking because the layout depends on what fits in the column limit. In `parseSharedProfiles` the `readList<Profile>` call plus the lambda's opening fits on one line, so the lambda body moves out one indent level and the closing `});` follows it. In `parseCatalogueLinks` the same pattern does not fit. There the formatter breaks right after `readList<CatalogueLink>(` and puts all the arguments on the next line, with the lambda body keeping its deeper indent. The `detail::readSelectionEntries` declaration is similar. It now fits `wrapper` on its first line, while `readSelectionEntryGroups` still needs both trailing parameters wrapped, and `readEntryLinks` fits entirely on one line. I should compare these against the formatter's actual output rather than guessing. I also need to be sure no tokens move other than whitespace and line breaks.

The same reformat applies to the files around this one. The parser header declares `parseSelectionEntries` and `parseSharedSelectionEntryGroups` with the old wrapping. The association and entry readers have their own `selectionEntryGroups` and `conditionGroups` assignments broken before `=`, plus the `resolveInto` and `AssociationLink::parseAll` argument lists. The `Rule` constructor needs realignment in both the header and the source, and `Rule::fromXml` and `Rule::fromSharedXml` need it in the source. Other parser files may carry the same style and should be swept in the same pass.

Since only whitespace changes, the existing parser tests should pass untouched. That is the main thing to confirm: a build plus the current test suite, with no test edits. What really pins this down is running the formatter over these files afterwards and getting no diff. If the project checks formatting in its build or review tooling, that check should now pass for these files.